Printing the pump selection report always assumes exactly two pages. Long notes or texts run past page 1 into the footer, and the page number does not reflect the real page count. When a PDF cannot be written whole, the user gets no clear message. Long texts should continue on further pages. Every page should carry the office block and a correct "Page n/N". A document that could not be finished should be reported plainly.

Right now printReport is documented as putting both pages on the printer and ending the document. PrintOutcome only counts failed steps and keeps the first failure. If the document as a whole cannot be finished, for example a PDF file that cannot be written whole, the outcome has no way to say so. btnPrint_Click would then stay silent or show the step-failure message, which is misleading because nothing at all was printed. I'm adding a documentFailure reason to PrintOutcome. The form also gets a second message, kPrintNotDoneMessage, which is shown instead of kPrintFailedMessage. I'm keeping these as separate paths rather than reusing the step-failure path, because the two cases mean different things to the user: some parts missing versus no report at all.

The layout also has to flow overflowing texts onto extra pages below the logo, with the charts on the last page. Each footer should give "Page n/N", where N is the number of pages actually printed. The printReport comment should stop saying "both". Tests should read the PDF back and check several things on every page:
- every word stays within the margins;
- no body text reaches into the footer;
- the office block and the page number sit where expected;
- the n/N numbering is correct.

A further test probably belongs with a file-size limit, forcing a PDF write failure so that documentFailure gets set.